When a save fails partway, for example on a full disk, the output file is already truncated and the half-written result is then deleted, so the user loses the file they had. A failed save should leave every existing output byte for byte as it was. A successful save should replace each file whole, keep its mode, and write through a symbolic link to its target. The program's own chunk and staging files should never be written through a link placed at their path.

Today `PosixFile::Open` has a `Mode::Create` that opens with `O_RDWR | O_CREAT | O_TRUNC`. The save path opens its outputs that way and removes them if the save does not finish, so the old content is destroyed before any new byte is written. The save is moving to a replacement file that is written under a temporary name beside the target and renamed over it only on commit. That leaves `Mode::Create` with probably no caller, so I drop it instead of keeping a truncating open around; I still need to check every other user. The pwrite loop in `WriteAt` is the same loop the replacement file needs. I move it into a shared `WriteAllAt` and have `WriteAt` call it. It has to keep the same contract: retry on `EINTR`, and treat a zero-byte write as `ENOSPC` so the caller sees errno set.

`Mode::Update` stays for the chunk and staging files. They belong to the program, so nothing should follow a link someone puts in their place. Adding `O_NOFOLLOW` makes the open fail on a link. Since `missing_` is set only on `ENOENT`, a link is reported as a failed open and not as a missing file. Tests should check that `Update` on a symlink fails and leaves the link's target untouched. They should check that `WriteAt` still writes all of a large buffer and reports `ENOSPC` on a short write. They should also check that an interrupted save leaves the old output unchanged.